The map screenshots only show each map flat, at whatever size the window opens with. The map can now be tilted, so these pictures no longer cover how people will actually see it. I want the mesh map and the Bluetooth last-seen map captured flat and tilted to 30° and 60°. Each should be captured at its normal size and at the smallest size its window gives the map. That lets us catch perspective, horizon and layout problems in small windows by eye. The dark Bluetooth picture should still be produced under its familiar name.

Right now the screenshot tests set up each scene and take one picture. For the mesh map, the test selects the hiker, sets the movement node and fits the Meshtastic devices. It then takes one shot of the main window as "map-meshtastic". The Bluetooth test loads its window, shows it, and takes a light shot. It then switches to the dark palette and takes another shot, named "map-bluetooth-last-seen-dark". Neither test ever reaches the map item itself, so tilt is never exercised. Size is never varied either, though the smallest window is where a tilted map is most likely to go wrong.

Both tests need the same sweep, so I'll put it in one static helper, tiltedPictures, shared by both. It takes the window, the MapSurface, a base name and the smallest size. It remembers the window's current size and walks two sizes: that current size and the smallest. At each size it sets the tilt to 0, 30 and 60 and takes a picture each time. A nonzero tilt adds "-tilt30" or "-tilt60" to the name, and the smaller size adds "-small". The flat shot at the original size keeps the old bare name, so existing pictures stay comparable. Afterwards the helper sets the tilt back to 0 and restores the original size. This matters for the Bluetooth test, where the dark shot follows and should stay flat at the default size as before.

To drive the tilt I need the MapSurface itself, so the test includes its header. In the main window I look up the map by its object name "meshMapView". The Bluetooth window probably holds only one map, so an unnamed findChild is enough there. Both lookups get a QVERIFY so a renamed item fails loudly instead of crashing. For the smallest sizes I use 1080×680 for the main window and 420×360 for the Bluetooth content. The latter is meant as the smallest size that content gives its map, and I'll note that in a comment. I am relying on the screenshot helper to let the scene settle after a resize and a tilt change before grabbing. That still needs a look, since a stale frame would quietly show the previous tilt.

The dark shot is now requested under the plain name, with a comment that a picture drawn on a dark palette gets "-dark" added to its name. That only holds if the screenshot helper adds the suffix itself from the palette. I must check that, or the dark picture would overwrite the light flat one. One edge case: if the window already opened at the smallest size, the "-small" names would never appear and the same pictures would be taken twice. With the sizes chosen here that shouldn't happen, but it is worth knowing. I'll also rewrite the header comment to say each map is pictured flat and at both tilts, at the default and the smallest size.

What the tests should pin down is simple: the map objects are found, and each expected picture name is produced. The real check is looking at the images. Behavioural checks on tilt, such as perspective, the horizon, tapping markers and fits returning to flat, belong in the map's own unit tests rather than here.